Error messages quote the offending text and cut it after eighty characters, counting a UTF-8 character once and never splitting it. Today that rule is only pinned for two-byte characters and stray continuation bytes. I want it to hold just as firmly for three- and four-byte characters, both at the cut and at the very end of the text. A sequence that is cut short should count as separate bytes. Whether bytes form one whole character should be judged only from the text given, never from bytes lying beyond it.

The quoting behind messages such as Error::NotANumber keeps the first eighty characters and adds "..." when more follow. The existing cases pin one two-byte character (C2 B0) at the cut and a lone continuation byte counting once. Nothing pins longer sequences, or what happens when a sequence runs off the end of the text. Those are the cases where a byte-level decoder most easily slips: it can step past the end, or it can treat a cut-off lead byte as the start of a whole character.

I want the question "how long is the whole sequence starting here" answered in one place, by a helper in common/utf8.h. It takes a string_view and returns the sequence length, or zero when the bytes at the start do not form a whole sequence within that view. The other users of this rule can probably share it, rather than each caller repeating the checks on lead and continuation bytes. The terminal escaping in the command-line code treats a cut-short four-byte sequence byte by byte, so it is probably one of them. Still, that needs a look.

The tests should pin several cases. A euro sign and an emoji as the eightieth character are each kept whole before the "...". An emoji that is exactly the eightieth character and ends the text gets no ellipsis. Three bytes of a cut emoji after seventy-nine x's count as three characters, so only F0 survives before the "...". Seventy-eight x's plus two bytes of a cut euro make exactly eighty characters and stay uncut. For the helper, I take substrings of one longer buffer. Bytes past each view would complete the sequence, yet a view that is too short must still give zero. A view starting on a continuation byte must give zero too.